Failed REST requests need to log one console line that states the real cause, such as a refused TLS certificate, a name lookup with no answer, or a stalled socket. Today every network failure looks the same. Tests need a way to make a fake request fail with a given cause, so they can check that this cause text reaches the log line unchanged.

The fake HTTP client has a noResponse reply that takes no arguments. When it is delivered, the fake finishes the task with a transport failure whose description is always "no response from " plus the URL. A test therefore cannot act out the distinct transport causes the real client reports. That makes it impossible to check that the service puts those causes into its failure log line. That includes text carrying CR/LF, which the logging has to flatten to a single line.

I'll give noResponse an optional why string, defaulting to empty, and keep it in the reply's existing body field, as status already does, so Reply gains no new member. On delivery, an empty body still produces the old "no response from" text, so existing callers that pass nothing behave as before. A non-empty why becomes the failure description exactly as given. The header comment and declaration need the default argument. The test should cover a TLS message, a lookup message, a stall, and a message with embedded CR/LF, which should appear escaped. It should also check that an empty noResponse against an empty base still produces the invalid-URL line.